The movie fixture generator writes test files in many formats, but it has no HEVC or AV1 files. Those decoders keep reference pictures and tables of their own beside them. That makes them exactly the ones the player's memory accounting has to get right, and today they cannot be tested. I want the generator to write HEVC and AV1 pictures in a Matroska file with no sound. The HEVC kind should honour the requested reference-picture count, as the H.264 kinds already do. Each kind should encode quickly and emit each picture as soon as it goes in.

Today `ContainerOf` maps each `MovieFixtureKind` to a muxer name and a video codec, and anything it does not list falls back to MPEG-1 in "mpeg". `SoundOf` returns empty settings for the video-only kinds. `OpenVideo` sets up the encoder. For H.264, VP9 and VP8 it sets one huge GOP and the fastest settings, with nothing held back. H.264 gets the ultrafast preset, zerolatency tuning and `refs` taken from `out.part.references`. The else branch assumes libvpx and uses a realtime deadline and cpu-used 8. I am adding `HevcMatroska` and `Av1Matroska`, so each needs a container entry ("matroska" with HEVC or AV1) and an empty sound entry. Without the container entries they would silently fall into the MPEG-1 default.

The encoder settings cannot just drop into the existing else branch. The vpx options "deadline" and "cpu-used 8" mean nothing to libx265. libaom spells realtime differently, as "usage", and it buffers frames unless "lag-in-frames" is 0, which would break the one-picture-in, one-picture-out assumption the fixtures rely on. So HEVC gets its own branch: the ultrafast preset and an x265-params string starting with log-level=error so the test output stays quiet. AV1 gets its own branch too: realtime usage, cpu-used 10 and lag-in-frames 0. Both still take the single-key-frame GOP, so I will widen the condition that guards that block.

The references are the subtle part. For H.264 the code sets `c->refs` only when the count is positive, and I want the same for HEVC. x265 takes it as ref=N in its params, not through `refs`. Large counts can exceed what x265 considers conformant for the level, and the memory tests want many references on purpose, so I add allow-non-conformance=1 whenever a count is given. With zero, the params string is just the log level and the encoder chooses. The `MovieFixturePart` comment should say references apply to HEVC as well. The keyFrame-as-filler behaviour stays H.264-only.

Elsewhere, the generator's usage text and its name table need hevc-mkv and av1-mkv, and the enum needs the two new kinds. A test should generate each kind at a small size and confirm it opens and decodes to the expected number of pictures. It should also confirm that HEVC with a reference count plays. The decoder-memory tests can then use these files to check the per-codec charges.